Quad's vertex-buffer failure path has no test. When the device cannot create the buffer, Quad should show an error box with the caption "ERROR!" and the text "Error creating Vertex Buffer". It should draw nothing and leave no partly set state behind, and it should try again on the next Draw call. Today the recording test device never fails a create call, so none of this can be checked. We want the failure path pinned down so that a regression there shows up.

The Quad tests already check that the vertex buffer is created once and then reused. They do this by looking for CreateVertexBuffer and CreateVertexDeclaration in the recorded call log. The failure branch is never exercised, because the recording backend always succeeds when the arguments are valid. To reach that branch, the device needs a way to refuse a chosen create call. I add a per-name refusal count: a count of -1 refuses every call from then on, 0 stops refusing, and a positive number refuses that many calls and is used up as they happen. Refused calls return D3DERR_OUTOFVIDEOMEMORY and are still logged. Each create method checks for a refusal before it validates its arguments, so a refusal applies even to calls that would otherwise be rejected for bad arguments. This is better than inventing bad arguments, because Quad chooses its own arguments and bad ones would not reflect a real out-of-memory failure.

The test refuses exactly one CreateVertexBuffer call and then draws. It expects the message-box count to rise by one, with the exact text and caption. It expects quad.vertexBuffer to stay null, no DrawPrimitive or SetStreamSource calls in the log, and D3DRS_ZENABLE still TRUE. That last check probably catches a Draw that disables depth before it bails out. Because the refusal count was 1, a second Draw should succeed and record DrawPrimitive(D3DPT_TRIANGLESTRIP, 0, 2).

This relies on the Win32 platform's message-box counter and its last-text and last-caption accessors. I need to confirm those exist in the test build, and I include the win32 platform header. If Quad's current code does not yet behave like this, for example if it keeps a stale pointer, sets render states first, or never retries, then Quad itself will need fixing.